Saving a document under a name that the save itself uses for its work or backup copies (such as x.WRK, x.NCW, x.BAK, x.BKE, x.NCE), or under the name of an existing folder, can push the freshly written data out of its own way. Such saves should be refused cleanly with the usual save-failed message.

SaveDocument derives several sibling names from the target N by changing its extension. T is N with .NCW, and E is C with .BKE. It writes the data to W first, syncs it, and then moves files into place. No check stops N from being equal to one of those derived names. In that case the sequence renames or removes the very file it just produced. A directory named like the target is just as bad. My plan is a single guard before anything is written: compare N with W, T, B, E and C, check QFileInfo(N).isDir(), and on a match show SaveFailed and return false. A guard is simpler and more predictable than trying to reorder the moves for each clash.

The test, NamesThatClashWithTheSaveSequenceAreRefused, loops over each clashing name with SCOPED_TRACE. It clears Msg.Shown each time and expects false plus exactly the one "ファイルに保存できませんでした。" message. At the end no files should be left in the directory, and folder.NCD should still be a folder.